Each test file that checks numeric replies defines its own private copy of the server prefix string, and a few tests spell the server name out in full inline. If the server name ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take the expected prefix from one shared place, so the literal lives once and every test follows it.

This topic and privmsg test file declares its own file-local constant kS, set to ":Zel.Server(^^ ", and builds the expected 331 and 332 topic replies by prepending it. The join/part, nick/kick and mode tests carry the same literal, either as their own kS or written inline. The liveness test spells out "PING :Zel.Server(^^" too. Nothing ties these copies together.

The fix is for the test support code to expose the prefix once, as kServerPrefix, and the server name as kServerName, which the liveness test uses to build its expected PING. Every test file then drops its local kS and uses the shared name. The test support header is probably the right home, since every one of these files already pulls in TestServer from there. Ideally the value would come from whatever the server itself uses to format replies, but that needs a look. One thing to keep in mind is that kServerPrefix must keep the trailing space, because tests add the numeric straight after it.

In this file the change is mechanical. I delete kS and swap in kServerPrefix in the three topic assertions: the 331 "No topic is set" reply, the 332 reply that cid gets, and bob's 332 reply for an empty topic. The expected strings stay identical, so there is no behaviour to pin down beyond the suite still passing unchanged.